The scene and blob archive tests build every older archive form by hand, value by value, in the test helpers. That duplicates the reader's knowledge of old layouts, so a helper error can hide a reader error. The version-refusal tests also pin the exact source line of each refusal, so any unrelated edit to the archive code breaks them. Older forms should instead be covered by fixed byte seeds from the fuzz corpus, checked to load the same as the current form. Refusal tests should check only what callers rely on: the refusal type, plus the file name where it matters.

Today `SceneArchive.olderDataVersions_loadWithDefaultsForMissingFields` loops over versions 0 to 3. It sets `DataForm::version`, loads the bytes the helper writes, and checks filters, sort flags, mask degeneracy, counters and the client scale field by field. The blob side does the same with `Record`, which has two writing paths: child and shown-child vectors before version 3, and first/count pairs from version 3 on. `DataForm` also carries a `std::function` hook, `writeBlobs`, only so that `archive_forms::oldestBlobs` can put oldest-form blobs after the blob count. All of this means the test helpers encode the old layouts a second time. If the helper and the reader agree on a mistake, the tests pass anyway.

The refusal tests have a separate weakness. The scene test expects `UnknownVersion` at lines 1161 and 1176, and the blob test expects 1481, 168 and 1622. These numbers move whenever someone edits those source files, even when the behaviour is unchanged. The file name "blob/blobdesc" is a stable fact that callers can use. The line number is not. So I keep the file check in the scene test, drop the line check, and trace the failing offset with `<< at` instead of a case label. In the blob test, the old case table expected a null file for the pair refusal. Rather than keep that split, I reduce it to `EXPECT_THROW` of `UnknownVersion` for all four forms. I keep the check that the blob stays unattached, with no scene and id 0.

For older forms I rely on the corpus. Seeds named `scene-data-v0.bin` to `scene-data-v3.bin` and `blob-v1-record-v0.bin` to `blob-v1-record-v3.bin` are written from the same object. A corpus test loads each older seed, asks it everything through `archive_exercise::ask`, and compares the answers with those of the v3 seed. This is stronger than the hand-picked field checks, because it covers everything the object answers. It also tests real bytes rather than a second encoder. The price is that some specific assertions go away. The scene check that an all-ones counter loads as zero is one example, and the per-version interior and transform-stamp defaults on records are another. I still need to look at whether those are covered by a seed or lost.

The oldest-blobs test still needs bytes with oldest-form blobs inside scene data. With `writeBlobs` gone, I read them from `scene-data-v3-oldest-blobs.bin` under `BLOB_FUZZ_CORPUS`, using an `ifstream` and `istreambuf_iterator`. That macro is probably already defined for the corpus test, but I need to confirm it reaches this test target. The seed holds blobs 1 and 2, both copies of the ring from a grey-scale scene of `picture()`. Only blob 2 is in the top list. The seed stores a scaling client transform, while the test compares in pels, so after loading I set `clientFromImageXform(kcXform<2>())`. Before, that value was set at write time. I describe the seed's contents in a comment above the test, since the bytes can't be read at a glance.

With the old paths gone, `Record` shrinks to the current version only. It writes first child and child count, the shown links with only the previous one set, and a never-computed stamp. `shownChildren`, `nextShown` and the interior fields go. `DataForm` loses its hook, and `<functional>` goes with it. The helper's header comment should now say it writes records of the current version only.

The tests should pin down three things. Each older seed answers exactly as the current seed does. The oldest-form blobs still load at the top level and recompute their measures. Every newer version byte is refused with `UnknownVersion`, naming "blob/blobdesc" for the scene's version byte and for the data's version byte after its class name.